Note actions such as adding a note to a category, completing it, relinking it into the order, snoozing a reminder and clearing reminder state all reach for the process-wide default store context and the global user-feedback object. Because of this, a test or a second simulated device cannot run these operations against its own store, and failure alerts cannot be recorded. Note actions should work on whatever store and feedback they are given. That way each client in a sync test, and each test fixture, gets isolated behaviour, and callers stop depending on a hidden global.

Today the note-action functions are static members of NoteActionManager. They rely on file-local helpers in an anonymous namespace. settings() looks up Context::defaultContext() and returns the first UserSet. save() calls saveAndWait() on that default context and returns false when no context exists. addActionNoteWithClassify also fetches the default context and bails out with nullptr when it is missing. When scheduling a snoozed reminder fails, addDelayRemindWithNote reports through UserFeedback::current(). All of this ties the manager to whichever store happens to be the default. That breaks for the sync tests, where two clients each open their own Store and swap the default back and forth.

I'll turn NoteActionManager into an object that holds a Context reference and a UserFeedback reference, passed in through its constructor. settings(), save() and withdraw() move out of the anonymous namespace and become members. The clearReminderState template becomes a member as well, since it calls save(). Because the store is now a reference and not a nullable pointer, the "no context" early returns disappear. addActionNoteWithClassify only checks the classify, and save() just returns saveAndWait().ok. Purely structural helpers like isDeletedNote, others, link and markChanged don't touch the store, so they stay free functions in the namespace. I could instead keep the statics and add an optional context parameter to each one. But that would leave the global as a fallback and spread parameters across every call. One injected instance is cleaner, and it matches how SkinManager and UserManager are moving onto an m_store member. withdraw() still goes straight to LocalNotificationManager, and I'm leaving notification scheduling as it is for now.

Every caller has to change. The presenter reaches the manager through m_services.noteActions, and relinkIfUnlinked gets the manager passed in so it can call configNewLastNote. Tests build the manager through the test graph with a RecordingFeedback, and each SyncClient constructs its own NoteActionManager on its store's main context. That manager must be reset before the store is, because it holds a reference into that store. Anything else still calling NoteActionManager:: statically will stop compiling, which is useful for finding the remaining call sites.

Tests should pin down a few things. Adding a note uses the injected store's UserSet for the top or bottom position. A failed snooze schedule records the alert text on the injected feedback rather than a global one. Two clients running note actions on separate stores don't see each other's rows or settings.